Dependent-row rules passed to CRecordTable::Delete carry raw SQL filter strings such as "object_type_id=3". Magic object-type numbers end up hidden in text, and the callers of Delete repeat a nullptr for the common unfiltered case. Delete rules should name the object type as a value and drop that filler.

Every caller of CRecordTable::Delete passes dependency rules as table, column, an optional SQL condition string, and a result code. Almost all pass nullptr for the condition. Only the order and campaign deletes filter banner_weights, and they do it with literal text such as "object_type_id=2". That literal duplicates object-type numbers that should come from named constants like qvObjectTypeCampaign and qvObjectTypeOrder. I am reshaping the rule so it takes table, column and result code, plus an optional trailing object type. Then the plain cases drop the nullptr and the filtered ones pass the constant. I prefer a typed field over keeping the string, because the string invites more inline SQL.

In this file the banner type delete needs only the nullptr removed, with RC_BANNER_TYPE_IN_USE kept. The rule struct and Delete itself need reworking, and probably every other caller too. A test should confirm that a banner type used by banners is still refused with the same code.